When the database file is missing and the program has to make a new one, it always adds the demo project beside the ADMIN account. That fits only a very first start. Recreating a lost or replaced database should give an empty one: just the tables and the ADMIN account, with no sample project.

Right now `Schema::seed` writes the ADMIN row and then goes on to build the demo project, whose id is today's year followed by "001". It does all of this inside one transaction level. That is fine on a first install. But the connection code is being split so that a missing database can be recreated empty on purpose, and in that case the demo would be unwanted clutter. It could also produce a project id that clashes with a project folder still on disk. So I am adding a `demoProject` parameter, defaulting to true so existing callers keep their behaviour. When it is false, seed commits the level straight after the ADMIN insert and returns. I prefer this to a separate function that only writes the admin account, because the admin insert and the password handling stay in one place.

I have to commit before returning, not just return. Otherwise the open level would probably roll back, and the ADMIN account would be lost with it. The header comment needs to mention the new flag. A test should seed with false and check two things: exactly one sys_user row exists, and no project rows exist. With the default, the demo should still be written.